The window screenshot tool can only show the bundled sample phantom (the head) loaded, turned, cut open and fitted. I want to be able to hand it one of my own image stacks and get the same first-run view of that data instead. That way screenshots can show real user data, not only the sample. The tool's usage message should mention the new way to call it.

Today `main` builds the window, sizes the picture, turns it by the drag offsets and then always opens `openArguments(first, tmp.path())`, which is probably the sample head written into the temporary directory. After that it waits until the first `SlicesCtrl` has data and the scale has moved off 1.0. Nothing lets a caller swap in another stack, so the staging and waiting work only for the sample.

I plan an optional `--open DIR` argument. I look it up with `args.indexOf` and use it only when it sits past the program name and a value follows it. In that case the path list is just that directory, made absolute with `QDir` so that relative paths given on the command line work. Otherwise the sample path runs as it does now, and `--japanese` and the existing wait logic stay untouched. A missing value after `--open` falls back to the sample quietly, with no error. The header comment and usage string need the new form. To test it, run the tool with a relative directory and check that the stack loads and the grab finishes before the 60-second wait runs out. Then run it without the flag and check the sample screenshot still comes out.